The metrics endpoint serves /metrics and a one-line page at / and nothing else. A service that already runs this server has no way to show its web view on the same listener, so it needs a second port. That is one more address to open and one more thing to secure. We want the service to be able to put its web view at / and every path under it on the existing listener. When that view is on, /metrics should sit behind the same login, so that scraping and browsing share one access rule.

Today MetricsServer sets up two routes on its QHttpServer. The /metrics route rejects anything that is not read-only with notAllowed(). It then picks the Prometheus or OpenMetrics type from the Accept header and returns the exposition. The / route does the same read-only check and answers with the one-line page. Any other path goes to QHttpServer's default missing handling. So there is nowhere to hang a browsable view, and nothing in the server knows about a login.

I plan to keep the web view out of the server. The server will hold a non-owning WebSite pointer, set by a new serveWeb() before listen; the header will say the site outlives the server. I will translate between the two sides in plain terms. webRequestOf() carries the read-only flag, whether the method is HEAD, the fully encoded path, the query and the Authorization value. responseOf() turns a WebResponse's type, body, status and headers back into a QHttpServerResponse. That keeps the site free of Qt HTTP types and easy to test on its own. It also lets the site take the current time as an argument (nowMs() here), which probably matters for sessions or rate limits.

The alternative the code suggests is registering more routes per page. That would tie the site's URL layout to this file. Instead, serveWeb() installs a missing handler that hands every unmatched path to web_->answer. The / route does the same when web_ is set, and it skips its own read-only check because the site receives readOnly and decides for itself. For /metrics I keep the read-only check first. Then, if a site is present, I ask web_->refusal() and return its response when it gives one, for example a login challenge. Otherwise I fall through to the normal exposition. With no site, every path behaves exactly as before, because each branch is guarded by web_ != nullptr. The missing handler is only installed in serveWeb, so web_ is null inside it only if serveWeb was given a null site.

Other places change with this. The header comment and a forward declaration of WebSite need updating. Daemon needs to supply the running lines for the view. The GUI side exposes its strip labels, probably for the same view. Tests should pin down four things. Without serveWeb, / and /metrics behave as before. With a site, an unknown path reaches the site with the encoded path, query and Authorization intact. /metrics returns the site's refusal when it gives one, and the metrics otherwise. A non-read-only request to /metrics is still refused with notAllowed() before the site is asked.